When the preferences controller asks for the warning panel, the preferences window opens it but the panel does not show the message the controller sends with the request, so users cannot tell what is missing or wrong. The panel should display that message each time it opens.

Right now the window connects QVPreferencesController::warningPanelRequested straight to MissingValuesPanel::open. My reading is that the signal carries the warning text while open takes no message. Qt accepts a slot with fewer arguments than the signal and silently drops the extra ones, so the panel probably opens with stale or generic content. I still need to confirm the signal's exact signature and what open actually does.

I could put a lambda in the window that sets the text and then calls open. I prefer a slot on the panel that takes the text and opens, so any other caller gets the same behaviour. That means adding openWithText to MissingValuesPanel in its own file. It should replace the text on every call, including when the panel is already open and a second request arrives. It should also handle an empty string sensibly. A test should emit warningPanelRequested with a known string, then check that the panel is visible and shows exactly that string. A second emit with a different string should replace the first.